In the Qt prompter's message box routine, the local list of offered buttons is called `specs`. That reads like a specification rather than the set of choices the user is given, so the default-button, click-mapping and Escape logic is harder to follow than it should be. Give it a clearer name. The dialog must behave exactly as it does now.

`QtPrompter::Message` takes the list that `ButtonsOf(r.buttons)` returns and adds each entry's standard button to the box. It marks `r.defaultButton` as the default only when that index is at least 0 and less than the list size. A nonzero `helpContext` adds a Help button. After `exec`, it maps the clicked standard button back to that entry's `answer`. If no entry matches, such as on Escape or the close box, it returns the only entry's answer when exactly one exists, and `PromptAnswer::Cancel` otherwise. The logic is sound; only the name `specs` is off. The entries pair a button with the answer it stands for, so `choices` says what they are. I am renaming the local variable only and leaving `ButtonsOf` and its element type alone. Renaming those reaches beyond this function and would need a look at their other callers.

Every use of the variable has to change together: the add loop, the default-button bounds check and indexing, the click lookup, and the single-button fallback. Missing one would not compile, so the compiler catches any slip. Behavior should not move, so existing tests ought to pass untouched. They should keep covering three things: an out-of-range default index is ignored, Escape on a one-button box returns that button's answer, and Escape with several buttons returns Cancel.